If a FIFO sits where the sensor configuration file should be, the application's poller or the agent's run blocks for ever when it reads or updates the configuration. A huge damaged file gets read whole into memory. Both cases should fail at once with an error, and the file should be left untouched.

Today readWhole opens the path with a blocking O_RDONLY | O_CLOEXEC open and then loops on read() until EOF. A FIFO with no writer makes that open block indefinitely. A device or an enormous file gets slurped in 64 KiB chunks with no limit. Every caller of read, update and pair goes through this, so one bad object in the file's place can hang or exhaust the poller and the agent. I will hand the reading to the shared readRegularFile helper with a cap of 16 MiB, far above any real configuration. I keep the existing contract: a missing file sets missing and returns empty. Other faults become a std::system_error, with EFBIG for too large, EINVAL for not regular, and EIO otherwise, and the helper's message is appended. Patching this loop by hand would mean duplicating the non-blocking regular-file check the helper probably already does.

The test must pin down two cases. First, a FIFO with no writer makes read and update throw instead of hanging, and the FIFO stays a FIFO. Second, a 17 MiB sparse file makes read and pair throw, and its state does not change. Keeping it sparse means the test itself writes little data.